When the console window drives the show, the operator has no way to bring up the presenter's phone address and its QR code. Today the only way to get them is Shift+J on the control screen, and that works only when there is no console. With a console, the stage never shows the address. That is correct, because the audience must not see the presenter token. The problem is that the operator then can't hand the address to the presenter at all.

What is wanted is a "主持人手机" button in the console. Clicking it shows the address and QR code beside the console, never on the stage. Clicking the button again, or pressing Esc, hides it.

RemoteAddressView already builds the address from a Source callback and draws the QR code. When it is on stage it paints a rounded card and shows a warning that the audience can see it. HostProgram::start creates the view's Source as an inline lambda and passes it only to the control screen's presenter card, and the console never gets one.

I will lift that lambda into a named presenterAddress so that both the control card and a new console button share it. Both will then always show the same URL, or the same "手机网页未开启" problem. The console needs a way to place a button next to the notice strip that stays visible whatever page it holds. So I will put the strip in an horizontal row with stretch 1 and add an addStripButton method that reparents the widget and appends it.

The button is a QToolButton that owns a RemoteAddressView created with onStage false. That way there is no stage card styling and no audience warning. I make the view a Qt::Tool, stay-on-top window rather than embedding it, so it doesn't steal layout space in the console. Every time the view opens, toggle refreshes it (the web server may have started or stopped), fixes the width at 360, and places it below the button, right-aligned. Esc should hide the view only when it is its own window. When it is the stage card, the key event must go on as before, so the control screen's Esc handling is unchanged. The button takes no focus, so it doesn't disturb console keyboard use.

The test should find RemoteButton by object name and check its text. It should click it and verify that the view is a visible window with the same address as the stage card, a QR code at least 240 wide, and the warning hidden, while the stage card stays hidden. A second click should hide the view.